In `list --json` output, the vendor and product ids come out as hex strings such as "0x320F". Anyone scripting against the JSON has to parse those strings back into numbers. JSON should carry the ids as numbers, and the text table should keep showing them as four-digit hex, the way the ids are normally written.

Right now RunList builds each table row with HexText(model->vendorId, 4) and HexText(model->productId, 4). The same string goes into both the text table and the JSON document, so the JSON gets "0x320F" instead of a number. The cell is a string because one row value serves both outputs. The fix belongs at the point where the row is built, not in emit: the table cells can probably hold arbitrary nlohmann::json values, so I can pass a number or a string depending on context.json(). A small lambda handles both ids and keeps the row on one line. I'll add a comment explaining the split, because otherwise it looks arbitrary.

Rows for unopenable devices still get their ids, since model, vendorId and productId don't depend on the open succeeding. The CLI test that checks `vendorId` equals the string "0x320F" has to change to expect the integer 0x320F. A check that the text output still shows hex would also be worth having.